The main window's state quietly uses the process-wide settings store and start clock. Tests have to override these by setting public members after construction, and that is easy to get wrong. The window state should receive its settings store, clock and bound UDP port up front. Tests and benches can then drive it with a controlled time source, and the window no longer depends on globals.

Right now AppState has an optional settings_override pointer and a clock_ms std::function that defaults to the static StartClock::elapsed_ms. The test fixture assigns both in the constructor body and converts its fake `now` to milliseconds by hand. Frame times come from the static elapsed_secs. This means a freshly built AppState reads the real global store until someone remembers to patch it. I want AppState to take a SettingsStore& and a const StartClock& as constructor arguments, along with the port. StartClock already has an instance() to inject, so I'll give it a NowFn and an optional explicit epoch instead of adding a second fake-clock type.

In this fixture, the clock becomes a StartClock built on the same store_time() lambda the SettingsStore uses. Its epoch is a default-constructed steady_clock time_point, so elapsed_ms() reads `now` directly, and ms() forwards to it. Member order matters for the constructor's initializer list: `clock` and `store` are declared before `app`, so they are initialised before it. The includes move to the settings/ headers. The bench and run_main_window need the same treatment. Tests should pin down that the "heard within 3000 ms" check follows the fixture's `now`.